The value-decoder fuzz target copies its input stream into a heap block sized exactly to the stream. An overread past the end is then caught only if a sanitizer happens to be enabled. I want the stream to end right at an inaccessible page, so any read past it faults in every build. The other fuzz targets should get the same guarantee.

Right now the target mallocs in.n bytes, memcpys the stream into them, decodes with p and offset moving toward end, and frees the block afterwards. The header comment says the stream sits "at the very end of a heap block". That only catches a read past end when the allocator or a sanitizer flags it. In a plain build a read of a few bytes past the block goes unnoticed. The contract I am checking is that the decoder reads no further than 5 bytes from the current byte and stays inside the stream, so the last byte of the stream should be followed directly by a guard page.

I am using the shared PageEnd helper from fuzz_guard.h that the other fuzz targets are adopting. I keep one as a function-local static so its mapping is reused across runs and not remapped on every input, and I call place(in.p, in.n) to get a const pointer whose end is the page boundary. The later free goes away, and the header comment gets updated to match. The existing n >= 5 guard stays as it is. A test should show that a decoder reading even one byte past end now crashes deterministically.